When a flat ODF text document is read, its paragraph styles' line spacing and page breaks are lost. A style's fo:line-height or style:line-height-at-least is dropped, and so is fo:break-before or fo:break-after set to "page". Documents from other programs then show the wrong line spacing and pagination. Styles and paragraphs should keep both.

Today the header for the ODF reading helpers declares readers for a style's text properties, paragraph alignment and tab stops. Nothing reads line spacing or page breaks. The model is gaining places for them: Style has an optional pair of WdLineSpacing and points plus breakBefore and breakAfter, and ParaExtra has lineRule, lineSpacing and the two break flags. The new WdLineSpacing constants cover single through multiple. The reader's ReadStyles will fill these for named styles and keep automatic styles' values per name. So I need two more helpers next to ReadTabStops, declared here with a namespace constant for number: alongside the existing ones.

ReadLineSpacing returns an optional pair, so a style with no line height stays unset and inherits from its base. A percentage becomes a multiple in points, with 12 a line; probably 100%, 150% and 200% map to single, 1.5 and double. A length becomes exactly, and line-height-at-least becomes at least. ReadPageBreaks returns two booleans, true only for "page", not "column" or "auto". Tests should cover a percentage, a length, at-least, no properties at all, and break-before="page" against break-before="column".